When the login's token step succeeds but the user-data request comes back with a server error (HTTP 500), the station probably reports it the same way as a refused login, like "Incorrect login credentials". A failing service should be reported as a service failure, not a wrong password.

The login flow exchanges the redirect code for a token and then fetches the user data. The neighbouring test row expects a refusal of that fetch to end in "dataReady:success" followed by "userDataRefused", which the UI shows as incorrect credentials. My guess is that the handler sends any non-success status down that same refusal path, so a 500 tells the operator to retype a password that was fine. Other parts of the project are getting the same split, with download 401 versus 500 and a missing firmware file versus a failing server, so this belongs with them.

I want a separate outcome that carries the HTTP status, userDataFailed:500, and I will keep userDataRefused for real refusals. I will not fold the status into the refusal signal, because then the UI would have to pick the two cases apart again. Whatever listens to the new signal still needs a look so it shows a service-failure message. The new "user data 500" row uses the token reply "T" and a 30000 bound, like the refusal row, and checks both the token success and the status-tagged failure, so a handler that takes this 500 as a refusal fails the row.